The windows each reach the project file on their own. frmMain, frmOpen and FileCommands each get the project store through a lookup on AppState and PlatformUi. The Create/Open window takes the whole AppState and a reference to the main window, and it calls the main window's create and open methods itself. The window title is set by hand in several places. The goal is one project store over the one project file beside the program, made at start-up and handed to each window. The Create/Open window should depend only on the UI and that store, which makes these pieces easier to reason about and to test.

Today main builds AppState and frmMain. Main then asks projectStore(state, ui) for fileProblem(). frmOpen is built from state, ui and the main window. Inside frmOpen, Form_Load and lblReset_Click call projectStore(m_state, m_ui) again, and frmOpen calls m_main.createProject and m_main.openProject directly. FileCommands does the same lookups. Its save path also reads and restores the window title by hand, building the "Brisvane | " prefix itself. The store is hidden behind an accessor, and the dialog is tightly bound to frmMain.

I'll build the store once in main from ui.programFolder(), a Clock and a clsINI named after programFileName(). It lives for the whole run and is passed by reference to frmMain, FileCommands and frmOpen. frmOpen then needs only PlatformUi and ProjectStore. Instead of calling the main window, it emits createRequested and openRequested. frmMain gets an attach(frmOpen&) method that wires those signals. Create needs a reply, because the dialog closes only if createProject succeeds. So attach connects createRequested to a lambda that calls open.finish() on success, and finish sets m_finished and accepts. Open keeps its current order: mark finished, emit, accept. The connections are direct because both objects live on the GUI thread, so the open runs before accept(). Both places that build frmOpen, Main and showCreateOpen, must call attach, or the dialog would do nothing. The title logic moves into setProjectName, where an empty name gives plain "Brisvane". That replaces the saved-title dance in mnuFileSave_Click. Main no longer needs AppState at all.

Tests should check that frmOpen emits createRequested with the typed name and stays open when creation fails. They should check that a double-click emits openRequested once, with the row's stored bytes. They should check that fileProblem and listProjects come from the injected store, and that setProjectName({}) gives "Brisvane". After the change, ProjectAccess.h needs a look to see whether anything still includes it.